On the goods detail screen for contract package goods 23, the variant buttons show long package names such as "88元套餐（每月通话 300 分钟，国内流量 1GB）". Today these names do not fit inside their buttons. The text runs into the button's edges or gets cut off, so a buyer cannot read which package they are choosing. Each package name should show in full inside its button. It should wrap onto more lines where one line is too short, leave some room between the text and the button's frame, stay at a readable size, and keep the button inside its container.

Right now TamvoParaBtn is a plain kit::Button with an empty constructor. Its title label keeps the button's defaults, which is probably a single line, and it sits wherever kit::Button places it. A short parameter like a colour fits that way. A contract package name of forty-odd characters does not, so the text reaches the frame's edges or is truncated. The buttons are built by KQGDSTBDelegate and placed in a container tagged kContainerTagBase. The sizing there probably assumes one line of text at a fixed height, and that is where the real cause lies.

My plan is to make the button own its text layout. In the constructor I set the title label to unlimited lines, word wrap, and centred text. In layoutSubviews I give the label the bounds inset by kInset horizontally and kBorder vertically, so the text can never touch the frame. I also add a static sizeFor(title, font, widest). It returns a width of the one-line width plus insets, capped at widest and floored at kNarrowest. The height comes from the wrapped text height plus insets, never less than kHeight. I prefer this to shrinking the font until the text fits, because a long name would shrink to something unreadable.

The delegate then has to use sizeFor when it lays out the variant rows. That lets a tall button push the next row down and keeps each button within the container's bounds. I still need to check how the delegate computes row height and container height today. Edge cases include a name wider than the container even at its minimum, which should wrap and not overflow, and a short name, which should keep the old minimum size.

The test opens goods 23, chooses "购买套餐", and collects the three visible TamvoParaBtn buttons whose superview carries the container tag. For each one it checks these things. The title contains "分钟". The label's frame keeps at least 4 points from the left and right of the button. A TextLayout wrapped at the label's width fits within its height, with 0.5 of slack. The line count is within numberOfLines, or numberOfLines is 0. The font is at least 10. The button's frame sits inside its superview. It also checks that every control stays tappable.